Radar markers pinned to the screen border sit on top of the head-up display's panels, buttons and bars, and on top of each other. That hides HUD controls and makes markers unreadable. Both the sea radar's indicators and the land radar's markers should keep clear of the shown HUD and of one another.

Right now RadarBorder::FindHit clamps each projected target to the border, and both managers place their markers at that hit without looking at what else is on screen. The HUD frames are CEGUI window trees that the GUIManager owns, so the radar code has no way to know where the panels are. I'm adding a GUIManager method that collects screen rects for the shown head-up frames: the battle HUDs, potion HUD, load bar, tutorial, and the toolbar, which is kept apart from the frame table. It takes only frames whose root has a parent and is effectively visible. It walks visible children and skips plain "DefaultWindow" containers, because those draw nothing and would otherwise cover the whole screen. The header needs a forward declaration of ScreenRect and the vector include.

The radar side then slides each marker along the border path to the nearest clear spot, trying both directions, and records each placed marker so the later ones avoid it. The land radar reuses the sea radar's taken rects when a RadarManager exists, and otherwise asks the GUI directly. Zero-size widgets should be ignored. Tests should check that the placed markers do not overlap toolbar widgets or each other.